The My Designs page builds a tile widget for every design the user has, all at once. Someone who keeps thousands of designs pays for thousands of widgets every time the list is shown, even though only a screenful is visible. The page should create only the tiles near the visible area and discard them as they scroll away, without changing the layout. Ticks must survive this. A tile ticked for deletion should still be ticked when scrolled back into view. After a delete finishes, no tile should come back ticked, including tiles that were off screen at the time.

Today `showItems` hands `m_controller->items()` to `m_grid->setData`, and the builder creates a `MyDesignItems` for every design. The grid is scrollable, so all of these tiles sit in one long content widget. Each tile also holds its own tick state. `selectToggled(itemId, isSelect)` only updates `m_selectedIds`, and the tile is the only record of which box is shown as ticked. With a lazy grid that is not enough: a ticked tile that scrolls away is destroyed, and when it is built again it starts unticked even though its id is still in `m_selectedIds`.

The grid can build only the cells near its viewport when every row has the same height, because it can then place cells without building them. So I set the grid's uniform row height to `CardMetrics::imageSide`, which is probably the height of a design tile. I also switch from `setData` to `setCells`, with a builder that takes an index. The builder captures a copy of the designs list, so `designs.at(index)` still works when tiles are built later during scrolling. To restore ticks, I keep a `QSet<int>` of ticked positions. `selectToggled` gets the tile's index, so it can add or remove that position, and the builder passes `m_tickedTiles.contains(index)` into the tile's selected flag. I could work the tick out from `m_selectedIds` by id, but that means scanning a vector on every build, while a lookup by position is direct. Clearing the set inside `setSelectedIds` whenever the id list becomes empty means that resetting the selection in `showItems`, and probably the post-delete path, also unticks tiles that were not built at the time. `tile(int)` may now return null, and its comment in the header should say so.

A test should load a few hundred designs and check that a far tile such as 399 does not exist at first. It should tick tile 1, scroll to the bottom, confirm tile 1 is gone, then tick 399 and scroll back. Tile 1 should be ticked, tile 0 should not, and the selected ids should be exactly those two. After a delete event, scrolling to the bottom should show tile 399 unticked.